Several test files each carry their own copy of the same small test world: the two-verb, one-empty-room verb and scene texts. At least two of them also carry a private routine that copies the demo game's built files into a temporary working directory. The copies are identical and drift apart only in comments, so changing the test world or the demo-copying logic means editing every file and hoping none is missed. The tests should draw the small world and the demo copy from one shared place, so each exists once and reads the same everywhere.

Right now this test file defines `Verbs` and `Scenes` raw strings in its anonymous namespace. These are the "Глаголы" file with осмотреться and взять, and the "Мир" file with the Маленький мир title and an empty Комната. The `World` struct writes them as verbs.dat and scenes.dat. The file also has a `copyDemo` helper that reads verbs.dat, scenes.dat and mwk.cfg from `MWK_GAMES_DIR`/demo and writes them with `writeBytes`. The colour test uses it under `ASSERT_NO_FATAL_FAILURE`. The demo walkthrough tests have a word-for-word copy of that helper, and the command-line and exit-status tests repeat the same verb and scene texts.

The support fixtures are the natural home, since every one of these tests already includes them. I'll move the texts there as `EmptyRoomVerbs` and `EmptyRoomScenes`, declared in the header with a comment on what the world contains and where its title and subtitle centre. The demo copy becomes `copyDemoGame(const TempWorkDir&)`. That helper uses `ASSERT_TRUE`, so the fixtures source needs gtest. The caller must keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion inside a void helper only returns from that helper. I'm leaving the configs in each file (`PlainLongReply` here, `PlainConfig` elsewhere), because each belongs to its own test.

The shared names must not clash with anything still defined in the anonymous namespaces. The old local `Verbs`/`Scenes` go away entirely, and callers use the new names. The title-centring comment in this file still describes what its tests check, so it stays even though the strings move. The tests need no new behaviour. The point is that they pass unchanged: the colour test still finds "ваша лодка" on each terminal type, and the World-based tests see the same files as before.